If the session ends while a link's file is still downloading, the settings save writes the row's Status cell as it currently reads, which is a progress figure like "37%" rather than the row's actual status. The next launch then restores that progress text. Saving at session end should store the row's real status, and progress should keep showing while the transfer goes on.

LinkCheck overwrites row k's Status cell with ProgressText on each refresh. It keeps the real status in a local, status, and writes it back only once the fetch returns. The progress callback calls AnswerCommandsDuringCheck, so a session-end request can be handled in the middle of a transfer. The save reads the cells through ListRows, so it stores whatever the cell shows at that moment. I could strip progress text when packing records, but that would mean guessing at strings like "37%" or "812 bytes". It is more reliable for this file to remember which row is showing progress and what status belongs behind it. For that I keep ProgressRow and ProgressStatus at file scope. They are set just before the fetch, and ProgressRow is reset to -1 right after it. ShowCheckedStatus then puts the status back in that row, and does nothing when no file is arriving. The next progress refresh shows the percentage again.

The session-end path needs its own entry point that restores the status before saving. The caller probably still needs a look so it goes through that entry point. A test should end the session during a transfer with a known length. It should check that the cell showed a percentage, that the saved settings contain "Idle" and no "%", and that the row ends as "DONE!".